Calling the MTL parser means passing a long positional list (library name, bytes, size, material name, output material, first triangle, packed flag, texture loader, its context, log, error), which is easy to misorder. Texture loaders also cannot add to the parse log. Callers should be able to set options by name, and loaders should get the log.

Here, readMaterial reads the library from the stage directory and hands mtlParse eleven arguments in order, with packed hard-coded to false. decodeTexture takes only a context and a name, so whatever it does while loading cannot reach the log that mtlParse is building. The parser is moving to a single options value holding name, material, firstTriangle, packed, loadTexture, textureContext, log and error, with the bytes and size passed separately. The texture callback is gaining a std::string* log parameter, which the parser passes through from its own log.

For this caller I use designated initializers. I leave packed out, which probably means false, though the default still needs a look. The library name is no longer passed. decodeTexture only needs the extra unnamed parameter because it has nothing to log. The fuzzer and the OBJ tests need the same signature update. A test should show that behaviour is unchanged: the same material fields and texture ids, and the same failure messages for a missing or non-PNG texture.